Each run of these tests leaves a "kicad-tests-<pid>" folder in the system temp directory, because nothing ever deletes it. Over many runs the folders pile up. The folder should still be there for the whole run, and it should be gone once the run ends.

Today `Scratch(name)` builds the folder path from `temp_directory_path()` and the process id, then calls `create_directories` on every call. It returns a path inside the folder and never removes anything. Other fixtures are moving to a per-test `testsupport::ScratchDir`, which takes the place of their SetUp/TearDown cleanup. That model does not fit here. `Scratch` is a free function, and paths it hands out are probably shared across tests in the run. Tying the folder to one fixture would mean changing every caller.

So I'll hold the folder in a function-local static object. Its constructor creates the folder once, on first use. Its destructor calls `remove_all` with an `error_code`, so a failure during static teardown cannot throw.

There are edge cases:
- A crash or `_exit` skips static destructors and still leaves the folder behind.
- Because the folder is now created only once, anything that deletes it mid-run means later `Scratch` calls no longer recreate it. Callers still need a look for that.

A test should check that files made through `Scratch` exist during the run and that no folder for the pid remains afterwards.